The declaration reader handles `declare shader ... end declare` blocks. It does not read shader instances, which are written `shader "NAME" "SHADER" ( "PARAMETER" VALUE..., ... )` in .mi text. So nothing can read the parameter values an instance gives, or check them against the shader's declaration.

I want two things. First, read every instance in a text, with its name, the shader it instances, its line and its values, skipping any declarations and hints in the same text. Second, check one instance against its declaration: right shader, known and non-array parameters, each given once in declared order, the right value count, and values in range. Both should fail with errors that give the file and line.

Today the Parser walks tokens only through `declarations()`. A `declare` is followed by `shader()`, and `#:` hints go in as Token::Hint after parameters. Shader instances use the same lexer vocabulary: a Word, quoted Strings, punctuation and Numbers. So a second entry point on the same Parser fits better than a separate reader. The lexer, `expect`, `expectPunct`, `isPunct`, `number` and `fail` all carry over, and so does the "file:line: ..." form of DeclarationError.

At the top level, `instances()` loops until Token::End. A stray Hint is skipped. A `declare` is parsed through the existing `shader()` and thrown away, so a declaration sitting in the same text is still checked but not returned. Anything else has to be the word `shader`. Its body is a name string and a shader string, then a parenthesised list of `"PARAMETER" VALUE...` entries separated by commas. An empty list `()` is allowed. A value is either one Word or a run of Numbers. For the Word, `on`/`true` becomes 1.0 and `off`/`false` becomes 0.0, and any other word fails with a message that quotes it. An entry with no values fails, naming the parameter and describing the token found instead. Booleans are stored as doubles, so every value fits one `std::vector<double>` per parameter. I keep entries in file order so that the order check has something to work on.

I keep the check separate from parsing, in `checkShaderInstance`, because parsing cannot know which declaration applies. The caller pairs an instance with its declaration. The check goes in this order:
- The instance's shader must equal the declaration's name.
- Each parameter must exist, found with `Declaration::find`.
- I turn the returned pointer into an index into `parameters`. Each index must be greater than the previous one. That single rule catches both "given twice" (equal index) and "out of the declaration's order" (smaller index), and the message says which.
- Arrays, and types that `isValueType` rejects, take no value of this form.
- The value count must equal `arity()`. The one exception is `color`, which also takes 3, and its message says "3 or 4".
- Every number must pass `fitsValue`, and the message uses `formatNumber` and `valueRange`.

Errors start with "file:line: shader "NAME"", using the instance's recorded line, which is the line of the `shader` word through `previous()`.

There are edge cases in tracking the order. `previous` starts at 0, so I need a `first` flag, or a first parameter at index 0 would look like a duplicate. Because a Word value consumes exactly one token, something like `"b" on 1` leaves a stray Number. That then fails at the comma-or-`)` check, which I accept. A parameter followed directly by `,` or `)` hits the "has no value" failure.

In the header, the `ShaderInstance` struct and both functions need documenting, and the file comment should mention instances. The fuzz harness should feed the same text through `parseShaderInstances`. It then checks each instance against the first declaration found, if any, and swallows DeclarationError, so that any other exception or crash stands out.

Tests should pin down the following:
- An instance list mixed with a declaration returns only the instances, with the right lines.
- `on`/`off`/`true`/`false` map to 1 and 0.
- An unknown word value fails.
- An empty `()` is accepted.
- A missing value fails, naming the parameter.
- The check rejects a wrong shader name, an unknown parameter, a duplicate, an out-of-order parameter, an array parameter, a wrong count, and an out-of-range value.
- A 3-value color passes, and the message wording for each case is fixed.